Listener tests have no simple way to connect to the server's loopback port and exchange bytes. Each test has to open, connect and close a raw socket by hand. Tests need an owned TCP connection to 127.0.0.1 that closes itself when it goes out of scope and fails loudly when the port cannot be reached.

The test support file already has LoopbackListener, which binds a loopback socket and accepts on it, and unusedLoopbackPort(), which finds a port nothing listens on. It has SocketPair helpers for writing all bytes, reading up to a count and reading to end. Nothing covers the client side, so a listener test that wants to ask "is this port served?" would have to hand-roll socket plus connect and remember to close on every path. I'll add a small RAII class next to LoopbackListener. Its constructor creates the socket with SOCK_CLOEXEC, connects to the address built by the existing loopback(port) helper, and closes the descriptor and throws std::runtime_error if either step fails. That way a failed connect never leaks the fd.

The destructor and an explicit close() both go through closeQuietly, the same helper the listener uses. I expect it to tolerate a descriptor that is already closed, so calling close() and then destroying the object should be harmless, but I still need to check that it resets fd_ to -1. Copying is deleted in the header so two objects can't own one fd. Send and read just forward to SocketPair. A test should pin down both outcomes. Connecting to a live listener has to work, and constructing against unusedLoopbackPort() has to throw.